Importing a track file that breaks off partway leaves a partial import. Today the tracks that ended before the fault are stored, and only the track the fault struck and everything after it are lost. A database failure likewise leaves the earlier tracks in place. A file should be imported all or nothing: kept only once it has been read to its end, and nothing stored otherwise. Each track should still get the same duplicate rule and the same overwrite question as in an archive's load.

Today TrackStoring opens its own immediate transaction for each track. It calls beginImmediateTransaction before findTrackByStart and commitTransaction after the points and origin are written, and it rolls back on a database error or when the user keeps the stored track. That suits an archive load, but an imported document wants every track bound into one outer transaction that the import keeps or undoes as a whole. A second BEGIN can't nest inside the caller's transaction. So the storer needs a mode where each track is a savepoint within the caller's open write transaction. Then a "keep" answer or a failed write undoes just that track, and the caller still decides about the rest.

I'll add a Transactions choice to the constructor, defaulting to OnePerTrack so existing callers stay as they are. I'll also add private begin, commit and rollback helpers that pick between the transaction calls and TrackDatabase's new savepoint calls. rollback must stay noexcept because it runs in catch blocks. The savepoint rollback also releases the savepoint, so nothing is left open.

importDocument then begins the outer transaction, builds the storer with InsideCallers, and on a fault rolls everything back and zeroes its counts. The header comment, unreadMessage and the importTrackFile comment should say that nothing is kept. Tests should cover these cases:
- a file cut after two whole tracks stores none of them
- a "keep" answer mid-file undoes only that track
- archive loads still commit track by track.